Today the evaluation gives every piece one fixed value for the whole game. In xiangqi, horses, cannons and pawns are worth quite different amounts once the rooks, horses and cannons come off the board. Scripts should be able to give these pieces a second, bare-endgame value. The evaluation should blend between the two as attack material disappears, and the tuner should be able to fit those endgame values. Scripts without endgame values must score exactly as before.

Right now evaluate starts from the incremental material-and-square score plus the tempo bonus, bounded, and uses that for the lazy exit. Piece values never change with the phase. I don't want to touch the incremental update. The material signature already tells me which pieces are present per side, so I can precompute endgameShift per 16-bit side half. That is the sum of endgame value minus value over that side's non-king pieces. I can also read both sides' attack material through attackMaterialTable. The correction is red's shift minus black's, scaled by how far material is below PHASE_FULL, clamped so a full middle game adds nothing. I negate it for black to move. Adding it before the lazy-exit check keeps the lazy margins meaningful.

The integer division truncates, so the tuner's linear model can be off by one against the engine. The tuner test has to allow that tolerance, and the tuner's coefficients become fractional. A script with a zero second value falls back to the plain value, so its shift is zero and the score is unchanged. I also need to rebuild the table whenever the score tables are derived, after pieceValue is set. Tests should pin model-versus-engine agreement and that a round-tripped script is unchanged.